The options sheet and its pages write straight into the program's global shell state, the global object blocks and the strip's request words. A test that runs the sheet therefore flips the real program's flags, and a sheet run with nothing attached cannot be isolated. The pages should touch only what the shell hands the sheet for that run, and quietly do nothing where nothing was handed.

Today the sheet frame in OptionsPageProc sets Shell.optionsOpen to 1 on PSN_SETACTIVE and back to 0 on PSN_KILLACTIVE and PSN_RESET. ShowOptionsSheet clears it again when the sheet ends. Several pages set it themselves from WM_INITDIALOG or OnInit, and the desktop page writes StripRequests.unload and relayout directly. The sheet already carries an OptionsParts struct, g_parts, that OpenOptions is handed, but it only holds the weather service, and it sits in an anonymous namespace after ShowOptionsSheet. So the frame could not use it even if it held the shell. I'll widen OptionsParts with the shell, the three desktop objects, the billboard block and the strip words. Every write then goes through SheetParts(), with a null part meaning "not running" and its request dropped.

For the open flag I want one helper, SetSheetOpen. It checks g_parts.shell for null so that the frame and each page share the same guard and don't repeat it. That means moving g_parts above OptionsPageProc, out of the anonymous namespace, and declaring SetSheetOpen in the header. Pages can then drop their shell_state include. The desktop page fetches SheetParts().strip once and guards both writes. Other pages that write clock, countdown, sign or billboard requests probably need the same treatment and still need a look. Tests should check that the handed shell's optionsOpen is 1 while a page shows and 0 after close. A cancel should raise only the handed sign's reloadRequest. Applying every page should leave the program's own ClockObject, CountdownObject, WeatherObject, BillboardState and StripRequests untouched, and with nothing handed no request should be made at all.